When a setup is interrupted, or killed, while it writes project files, it can leave temporary files beside them, and later runs never clean them up. An interrupt should stop the setup cleanly, leaving each file either unchanged or fully written, and leftovers from dead runs should be removed.

Today `create_file` and the Vite setup's edits write through `io::write_atomic`, which probably does not check for an interrupt. A Ctrl-C or kill in the middle of a write can leave a temporary file in the project, and no later run removes it. I'll declare a `write_file` helper that checks for an interrupt before it writes and again before the move. If one arrives there, it removes the temporary file and throws `Failure("interrupted")`. An interrupt during or after the move is left to the next write, so an interrupt at a setup's last move finds the setup complete.

I'll also add `remove_leftovers`. Each setup (Vite, php, html) calls it with every folder it may write into, whether or not this run writes there, and a missing folder is skipped. It uses a new `kOtherLiveProcesses` mode rather than `kAnyLiveProcess`: containers reuse process ids, so temporary files that carry this process's id are from an earlier run. Tests should check that an interrupt before the move leaves the file untouched with no temporary file, that a dead process's leftovers go while a live one's stay, and that a same-id leftover goes.